The view class can draw the field scene, but it has no way to put an animated 3-D model on the HUD at a given screen position. Such a model should be drawn at a chosen size, turned by chosen angles, at a chosen animation frame, and lit once.

Today CSelvarinView draws the field scene, with its actors and then its effects under fog, and it can save and restore the camera. Nothing in it places an animated model in screen space. I am adding a DrawModel member that takes the render context, screen x and y, a C3dAnimModelRes, a scale, three angles in degrees and a frame that defaults to 0. The model should go through the near fixed transform, at 0.025 times the given scale, and be lit once. Its triangles are drawn at once, not left queued for the field pass, because a HUD element should not wait on or mix with the scene's batches. A forward declaration of C3dAnimModelRes in the header is enough, so the header does not need to include the render resource.

Other files are splitting C3dActor::Render into ProjectCorners and DrawInstance, and ProjectCorners now also counts corners that lie behind the eye. QueueShadow is being made public with an explicit ground height. This probably lets view-level code reuse those pieces, though I still need to check who will call them. Edge cases to handle are a null model and frame indices past the model's frame count. A test should check that a model drawn at a given x and y lands near that screen point, that frame 0 is the default, and that drawing never touches the deferred queues.